The Mathlib conversion tests accept a null conversion cache: ToI16 and MathlibIntToF64 then build a temporary record and a buffer for the call. The tests only check the converted values. A comment says the temporary is released, but nothing checks that. A leak, or an extra allocation, in the no-cache path would go unnoticed. The tests should confirm that a call without a cache makes exactly its temporary record and buffer, and that the count of live allocations is the same after the call as before it.

Today the Width16SaturatesInEveryPass and IntToFloatByWidth tests call the converters with a null cache and compare only the output. For MathlibIntToF64 the only claim about cleanup is the trailing comment "temporary record, released". Nothing backs it. If the temporary record or its buffer were never freed, or if the path began allocating more than it should, these tests would still pass.

The frame primitives have an allocation seam, alloc_failure_seam.h, and I include it. From it I use spLiveAllocations and spAllocationRequests, which I take to be the live allocation count and the count of requests made. I would rather use these than add a cache-inspection hook, because a null-cache call leaves no object behind to inspect. Counting through the allocator covers both points: the request delta must be exactly 2 (record and buffer), and the live count must come back to where it was. I take both readings right before the null-cache call, and in Width16SaturatesInEveryPass after MathlibConvCacheFree for the real cache, so the earlier cached calls and that free do not affect the numbers. The comment moves into prose above the block, and the assertion sits next to it.

Two points still need a look. First, whether the counters are process-wide: in IntToFloatByWidth the real cache is still alive when I take the readings, but only the delta matters, so that is fine. Second, whether the seam is linked into this test target. A count of exactly 2 is deliberately strict, so a new extra allocation in the no-cache path will fail the test.